In the query destination dialog, if I type an Excel macro name into a cell of the macros grid and press Alt+O for OK without first leaving the cell, the macro I just typed can be lost when the destination is saved. A macro typed into the grid should be saved along with everything else, however OK is triggered, so that users do not quietly lose what they typed.

The macros grid in frmQueryDestination (msflxExcelMacros) probably commits its in-cell editor only when it loses focus or the user moves to another cell. Clicking OK with the mouse takes focus and so forces that commit. Pressing OK by its access key does not move focus, so the OK handler reads the grid while the typed text is still in the editor, and ExcelMacros is written without it. One option is to make the button take focus on Alt+O, but that ties the fix to one button's focus policy. I would rather have the OK path commit any open grid edit before it reads the macros, so it works however accept is reached. I still need to check where the grid keeps the edit and how the macro list is joined into the slash-separated value.

The test should open the dialog for query 2, focus the grid, select row 2 column 1, type "Fit" into the focused widget, and press Alt+O. Because the query is used by more than one report, the dialog asks whether to save anyway, so the test queues a Yes. It should then check that the dialog closes accepted and that ExcelMacros for query 2 reads "A/Fit/B".